The JSON monitor is too slow at high event rates. It can be asked to stamp up to a million records a second, and it must not fall behind and lose records. Each record should cost as little as possible to build and write. The output itself must stay exactly the same.

Today each file operation and process event goes through output_.Write(JsonLine(JsonRecord(notification, data, lookups))). That builds a json object, serialises it into a fresh string and hands it to the output. Every record pays for the intermediate object and a new allocation. The timestamp is also formatted in full through gmtime_r every time, and the SID text is built from many small strings. I want the printer to keep one std::string member, line_, that is cleared before each record, so its capacity carries over. I also want a private WriteLine that appends the record straight into it, through an append-style routine from json_writer.h, and writes it out. Both print paths should call WriteLine. PrintLost is rare, so it can keep the old path.

Elsewhere, the JSON monitor should probably wrap io.output in a block-buffered output. The printer is constructed after that buffer, so it is destroyed before it. Rfc3339Utc caches the calendar prefix per second per thread, and SidText writes into a fixed buffer with to_chars. Tests should pin byte-identical lines against the old JsonLine output. They should cover a short record after a long one, so that clear() leaves no leftover bytes. They should also cover negative microseconds and timestamps that cross a second boundary.